Two problems with the serial port control. First, the last bytes written before a settings change can go out at the new settings, and the last bytes written before the port closes can go out at the settings the port falls back to. One case is the link-closing command at exit; another is a packet sent just before a route switch changes the baud rate. The bytes that are handed over need to finish leaving the line at the framing they were sent with.

Second, the control sometimes declares the port lost when nothing has happened to it. This happens when a discard empties the input at the same moment Qt tries to read, as when a move is sent while an echo is arriving. The port should only be reported lost when the device is really gone.

Today setPortOpen(false) calls port_->flush() and then waitForBytesWritten(200) when bytesToWrite() is above zero. That only moves bytes out of QSerialPort's own buffer into the kernel. The UART or tty can still hold the tail when close() runs, and closing puts the port's earlier settings back at once, so that tail leaves at the wrong framing. setSettings has the same problem and does not even flush: on an open port it calls setBaudRate, setParity and the other setters straight away, while the previous packet may still be going out.

I want one helper, drainOutput(), that both paths call before they touch the line. It does the existing flush and wait, then asks the system to drain the descriptor. I bound the wait by the time a full send buffer needs at the current baud_ (falling back to 9600 when baud_ is not positive), plus some slack for the driver, so a stuck line cannot hang the program. The system calls go behind a small LineSystem interface with drain and check. SystemLine() is the real one, and setLineSystem lets a test put a recorder in front of it. A pty accepts everything at once, so timing cannot show the order. What a test can check is the moment drain is called. At that point every byte must have reached the far side, the line must still be at the old settings, and the port must still be open. After close the line must no longer be at 19200. After a switch from 9600 to 19200 the line must be at the new speed.

The false loss comes from onError. At present it counts ReadErrors and declares loss after kReadErrorsForLoss of them in a row, or at once on a ResourceError. A read that finds nothing, because a discard emptied the line between Qt's poll and its read, is reported from a stale errno. So a normal race can be counted as a lost device. Counting errors can never tell those two cases apart. Instead, on either error I ask check() about the handle and the device path, which I now store in device_ when the port opens. Gone queues the port's closing without counting. Alive is not a loss. Unclear still uses the counter, so a truly hung-up line is still caught.

check() may read bytes while it looks, and Qt's reader stops after a resource error until something reads. So in the not-lost branch I call port_->readAll() to restart it. I keep what it returns, followed by the checked bytes, in held_, because Qt's buffer holds bytes that arrived earlier. That buffer then has to be visible everywhere. inBufferCount, input() and setInBufferCount(0) must include held_ and clear it. raiseReceive must compare against inBufferCount() rather than bytesAvailable(). Opening, closing and the posted loss-close must clear held_. Since held_ bytes get no readyRead, I split the re-check posting out of raiseReceive into queueReceiveCheck() so onError can schedule it too.

readErrors_ is now a count of unclear failures only. It resets when the check yields bytes and on each readyRead, because arriving data means the line is alive.

For a test, a QSocketNotifier on a pipe registered before the port's notifier can call setInBufferCount(0) in the same event-loop pass in which the port becomes readable. That recreates the race. The test should find that the port stays open and PortLost is never emitted.